The sample program's printf call for sensor temperature and cooler drive wraps its arguments awkwardly. The first argument runs onto the format line and leaves the line overlong. It should be rewrapped to match the project's formatting style, with no change to output or behavior.

In main, after ReadCooling succeeds, the code prints the sensor temperature and cooler drive with one std::printf. Right now the TenthsToCelsius argument sits on the same line as the format string, and only DriveToPercent wraps onto the next line. That first line is long and probably over the column limit. The fix is to give the format string its own line and put both converted values together on the following line, aligned under the opening parenthesis. That is what a formatter would produce for this width. The format string, the argument order and the tarnscsi helpers all stay exactly as they are.

A reflow is also happening in PrintText in another file, where the cooler-drive printf is rewrapped the opposite way, pulling its first converted value up onto the format-string line. So this is a formatting sweep, not a logic change. Nothing new needs a test. The printed text stays byte-for-byte the same, so existing output checks, if there are any, should still pass. The else branch using LastResult().Describe() is not touched.